The MainWindow sources do not follow one formatting style. Empty slot bodies are written as `{}` here, a short handler is crammed onto one line elsewhere, and long initializer lists are wrapped by hand. The code should be reformatted so it matches a single style. Behaviour must stay the same.

In this file, the upgrade-related slots onShowPath, onUpgrade, onProgress, onAutoUpgrade, onUpgradeReady, onNetUpgrade, onNetProgress and onNetUpgradeReady all have empty bodies written as `{}`. The same form appears in the files for colour, flash and triggers. Other code in the project is laid out differently: mouseReleaseEvent keeps its body on one line, and the expected-slot list in the test packs several entries onto each line. The fix is to apply one formatter pass everywhere. Editing only the bits that look wrong would just leave the next file out of step.

This is a whitespace-only change. Empty bodies become `{ }`, and the signatures, names and order do not change. That matters because connections are made by SIGNAL/SLOT signature. The slotsInDeclaredOrder test already pins names, parameter types and order, so it should pass as before. Reformatting its string list must not change a single entry.